When the product units window is opened, it can appear behind other windows and without keyboard focus. Tab also moves through its controls in an arbitrary order. It should come up in front, with the cursor in the unit name field, and Tab should follow the layout so data entry works from the keyboard.

TFormUrunBirimleri::open only calls show() on the new window. That does not reliably bring it to the front or activate it, so the user may have to click before typing. The constructor never sets a tab order or an initial focus widget, so Tab follows Qt's default order, which is probably not the visual one. The same problem exists in the category window, the product registration form and the product list picker. So I'd rather add two small shared helpers than patch each window by hand. The first shows, raises and activates a window. The second chains QWidget::setTabOrder across a list of controls. TFormUrunKayit already has a long hand-written run of setTabOrder calls that could become one call.

In this window the chain runs Edit1, BitBtn2, GrupAdi, temizle, DBGrid2, sil, kapat, and Edit1 gets focus before the resize and centring. The chain helper must cope with a short list. A test should open the window and check that it is the active window, that Edit1 has focus, and that Tab walks the controls in the listed order.